Trend decimation emits up to four points per column (first, low, high, last). This makes decimated output denser than intended and adds redundant points. Each column should keep only its minimum and maximum, in time order, so that spikes stay visible while the output stays compact.

Today each Column in the decimation code tracks four Kept samples: first, last, low and high. EmitTo puts all four in an array, sorts them by their `at` index, and skips any whose index equals the previous one. That can give up to four points per column, and the first and last samples carry no information about the extremes. What matters for drawing a trend is the min/max envelope. So I drop first and last from the struct. Add then only sets low and high, both set to the first non-gap sample as before, and updates them on strictly smaller or larger values.

With only two points, a full sort is overkill. One comparison on `at` plus a std::swap puts them in time order, which is why I include <utility>. The duplicate-index skip still matters: if one sample is both low and high (a flat column or a single sample), only one point should be emitted. Gap handling (`endsInGap`) looks untouched by this, but the gap emission that follows probably needs a check. Tests should pin down three cases: a column whose max comes before its min is emitted max-then-min, a single-sample column yields one point, and at most two points come out per column.